The crash-recovery test runs each in-place operation on a plain file of only 70,000 bytes. Files that large are always handled in a single batch. The new read-ahead and write-behind path, which runs on helper threads for files over one full batch, is therefore never exercised. We need crash coverage showing that a large file interrupted mid-run still leaves a whole file under its name and no plain remnant.

The CrashRecovery test is parameterised over Operations, but every case builds the same plain file with Bytes(70000, 21). The batching code has a helper-thread path: when the contents span more than one full batch and the process may use more than one processor, they are read ahead and written behind on helper threads while the calling thread enciphers. No test case makes a file large enough to reach that path. I want the same property checked there: the name holds a whole file and nothing plain remains, including when the helpers still have writes in flight as the crash hits.

Rather than a second test, I give Operation a size field, defaulting to 70000 so the existing rows stay unchanged. I then add two rows at 1,300,000 bytes, which is past 1 MiB and so spans several batches. One row encodes in place. The other decodes in place with the work folder on another file system, which covers the cross-file-system copy. The edited text stays at 40000, and the body builds plain from op.size. The larger file costs more time, but it lives on memory-backed storage where available, so probably only a little.